The PWM brightness columns in the PWM LED window ignore the active device profile's step border. Every column steps the same way no matter which profile is loaded. Each column should follow the profile's configured step border, so brightness stepping matches what the selected profile defines.

Right now buildPwmColumns creates each kit::BrightnessColumn with only a label and a parent widget. The column therefore falls back to its own default stepping, and m_profile.stepBorder never reaches it. The profile already carries the value, so this is a gap in wiring, not a missing feature. I'll pass the step border into the constructor. Because the parameters are positional, I also have to state the two arguments that sit before it, 255 and 16. I read those as the maximum value and the step size, but I still need to check that they match the current defaults in BrightnessColumn. If they don't, passing them explicitly would quietly change behaviour for every profile.

I'm not moving the step border into a setter called after construction. Handing it to the constructor keeps the column's initial state consistent from the start, and it avoids relying on the column recomputing anything later. The object names stay the same, so existing lookups by name still work. I should also check whether any other place builds BrightnessColumn without the step border and has the same gap. A test should load a profile with a non-default step border and confirm that a PWM column steps across that border as the profile defines.